When several alarm buttons are served at once and share one traffic log, nothing in the log says which button a sent or received line belongs to. That makes the log close to useless for tracing a fault on one button. Each logged line should name its button: the port, the button's location when known, and the subscriber account once the settings have been read or written.

Right now ButtonConversation's constructor only points the controller at the traffic log file and switches logging on. WriteTrafficLogLine in the controller gets a tag built from PortName, Location and TrafficLogSubscriber, but the tag is only used when TagTrafficLog is set. So in this constructor I set TagTrafficLog and copy button_.location into the controller's Location. Lines logged before anyone knows the account still carry the port and place, and a button with an empty location just shows its port. ButtonUpdate sets the same flag for its own controller, and ButtonJob seeds the subscriber from its result whenever it reconnects.

The account is only known once the settings are in hand. So in the completion callbacks of readSettings and writeSettings, on Outcome::Done, I set c.TrafficLogSubscriber from SubscriberOf(settings). I do this before progress and the refused handling, so the log lines that follow carry it. To do that I have to capture settings by reference. That looks fine, because the caller owns settings for the whole conversation, but it still needs a check. I don't touch the subscriber when the outcome is anything other than Done, because the settings may be partial. A test should check a shared log written for two buttons. Every line should carry its port and location. After a read finishes, later lines should also carry the account.